In the main window, a key meant for the panels, such as Space to start a sounding, can press one of the title-bar buttons whenever that button has keyboard focus. Pressing the logo this way switches developer mode off without warning. The window's own buttons (logo, minimize, maximize, close) should respond only to the mouse.

Today btn_Logo, pushButton_Min, pushButton_Max and pushButton_Close come from the ui as ordinary QPushButtons with the default focus policy, and buildFrame only uses them. They can take focus by click or by tabbing. Once they hold focus, Space activates them like any focused push button. Clicks on the logo turn developer mode off, so a Space meant to start a sounding can end up pressing the logo instead. The cure is to keep these four buttons from ever taking focus. I set Qt::NoFocus on each one, right after they are excluded from the frameless drag area. Mouse clicks still emit clicked, so minimize, maximize, close and the logo's own behaviour stay as they are.

I don't try to filter Space elsewhere. That would fight the panels' own shortcuts, which should go on working. A test should give each button a chance at focus, send Space, and check that developer mode and the window state don't change.